The Geometry record's arrays, each with its owns flag and byte size, are listed by hand in three places: Release, the file-view check in one test, and the parsed-bytes tally in another. Mesh indices are handled separately in each. Adding an array or changing a size rule means editing all three, and a missed spot silently leaks or miscounts. I want one authoritative list that every consumer walks.

Right now Release calls the file-local helper DropArray once per array and then walks meshes to free indices it owns before deleting each BinMesh. ViewsLieInFile and ParsedBytes each repeat the same ten pointer/flag/size triples plus the mesh loop. Only Release's copy skips sizes, so the sizes live twice in the two test helpers and could drift apart. I'm putting the list in Geometry itself as a template that calls a visitor with (array, owns, bytes), const and non-const, backed by one private static that takes the record type as a parameter. Then Release passes a lambda taking references, so it can free, null and clear the flag. The two helpers pass read-only lambdas. A virtual or std::function interface would cost for no gain, and returning a vector of descriptors would not let Release reset the fields in place.

Edge cases: negative vertexCount or triangleCount are clamped to zero before sizing, and null mesh slots are skipped. Order matters in Release. The visitor frees mesh indices, so it must run before the meshes are deleted, and the mesh loop then just deletes. Whether BinMesh has a destructor that frees indices itself still needs a look to rule out a double free. Tests should check that Release leaves every pointer null and every flag zero, and that ParsedBytes and ViewsLieInFile give the same results as before for owned, viewed and mesh-index arrays.